The writer now has a fourth state: a Wake taken while asleep leaves it awake, with the device still stopped and nothing written, until a decoder starts. The engine's model test does not know this. It treats every state other than asleep as one in which sound is written. As a result, it lets stalls run out while no time passes, schedules writer passes that have nothing to do, and misreports whether a pass sounds. Its state description also has no name for the new state. The model should treat an awake writer as silent and waiting, and describe it correctly.

In `EngineModel`, three places decide whether the writer is sounding by checking `state_kind != Asleep`. `stalled` uses it so that a stall only elapses while sound is being written. `enabled` uses it as part of `writer_has_input`, which decides whether a writer step can be taken. `writer_pass` uses it to set `sounding` before a pass runs. With the new Awake state, all three checks count an awake writer as sounding. The writer's own `pass()` does the opposite when awake: it returns Continue if it took a message and WaitForMessage otherwise, and it writes nothing. `describe` indexes a three-entry `writer_states` array by the state kind, and Awake is the fourth enumerator, so that array needs a fourth name.

I'll put the test in one place, a `writer_sounds()` helper that is true only when the writer is neither Asleep nor Awake, meaning Running or Draining. The three call sites will use it. The alternative is to add a second comparison at each site, which would let the sites drift apart the next time a state is added. The helper's comment says the rule directly: the writer writes music or a drain's silence, and otherwise it waits.

Consider an awake writer with nothing queued. `writer_has_input` then depends only on `wakes_waiting` and `messages_waiting`, so no writer step is offered until a decoder message or another Wake arrives. That matches the writer blocking on WaitForMessage. A decoder's message that is already waiting still enables the step through the per-channel loop. A stall while the writer is awake should not hold the decoder's block, which comes as it does while the writer is asleep. A test should drive a Wake into a sleeping writer and check three things: that no time of sound is counted and no stall expires before a decoder starts it, and that `describe` prints "Awake".